The fluorescence toolbox dialog test checks the drift, jODe7 and kBleach fields but not the convolution distance factor. If that field's untouched value is wrong, nothing catches it. The test should confirm that the field defaults to the Gaussian reaching two standard deviations.

TheDialogTakesAndChecksItsNumbers already reads back the strings in floToolBoxTransfer after the dialog runs. It expects szDriftPercent to be "2.0000", szJODe7 "5.0000" and szKBleach "0.000", and it checks the parsed globals fFloDrift, fJOD and fJOKs. szConvolutionDistFactor is a field in the same transfer struct, but it has no assertion. A regression in how its default is formatted or filled in would pass unnoticed. The untouched value should mean the convolution's Gaussian extends two standard deviations, so the expected string is "2.0000", with four decimals like the drift and jODe7 fields.

I'll add one EXPECT_STREQ next to the other field checks, with a short comment on what the number means. I'm not adding a float check for the factor, because I haven't confirmed which global it parses into. That needs a look before I pin it down. The test should fix both the value and the formatting of the untouched field.